When the structural analysis reduces a linear model before solving, the reduced model is sometimes reported infeasible, or the solver gives no verdict, even though the model as written has a feasible point. This happens with a wide range of coefficients, where rounding in the reduction leaves no point. The user then gets a wrong infeasible result, or an error. In that case the whole, unreduced model should decide the outcome, with no extra messages or reports. If the whole model also gives no verdict, the reduced model's own result should stand as before.

Today solveit_ runs the solver once on whatever the analysis produced. It then reads the status and reports it. If it cannot get a solution status, or the status is 13, it issues message 172 and finishes. Otherwise it goes on to read the objective and report. Nothing questions an infeasible verdict, even when the analysis fixed variables (L.NFIXED > 0). The cause is probably this: the analysis solves rows for their variables in floating point. A value solved from a row that cancels can then miss a tight row by the last digit. The reduced model is then infeasible only through rounding.

The narrowest remedy is a second opinion taken only when it matters. That means a linear model (L.NLVARS == 0), not a global solve, with a clean solver return and some variables fixed. The verdict must also be MODSTAT 3 or 12, or one of the no-verdict cases. In that case I re-solve quietly with L.SUBOUT set to 0, so the analysis does not substitute. I keep the library's own reduction as L.REDUCE has it. solvequiet_ currently forces REDUCE to 0, so it needs a parameter for the reduction. A default of 0 keeps its other callers as they are. Its declaration changes too.

The whole model's answer counts when it is decisive. That means a point or a ray (statuses 1, 4, 5, 8, 10), or its own proof of infeasibility (3). It also counts when the user interrupted. Otherwise I solve the reduced model again, still quietly, with the original SUBOUT restored, so its verdict and state come back. In the no-status path, message 172 is then still issued. The guard L.QUIETLV == 0 keeps the nested solve from triggering itself. It also skips commands that are already quiet. I raise QUIETLV and set LOGOFF around each nested solve. struck_ should then stop posting its "Structural analysis, pass" line when QUIETLV is non-zero, so nothing shows. I still need to check that solvequiet_ restores everything it saves, and that SUBOUT really disables substitution.

Tests should cover several cases. A linear model with a wide coefficient range, infeasible only after reduction, should now report feasible or optimal and post no analysis or solver messages. A truly infeasible model should still report infeasible. Models with no fixed variables, nonlinear models and global solves should behave exactly as before. An interrupt during the second solve should end it cleanly.